The main window class has grown too large. It mixes the form's own behaviour with two jobs that stand apart from it. One is naming controls and panels for screen readers. The other is placing side panels and sizing or centring the window. These jobs should move out so the class stays readable, with behaviour unchanged.

Today TForm1 declares NameControls, NameGroupsAndPanels, PlacePanels, ShowPanel, CentreOnScreen and KeepOuterSize as private members. Its source file carries the panel-name table, the accessibility factory that reports the main window as a Window, and the RectIn helper. None of that needs private form state beyond the generated Ui object and the widget itself. So I pull the placement logic into free functions that take the window, the Ui or the panel they work on. Panel placement, showing a panel, centring and keeping the outer size go into their own unit. Naming moves behind an accessibility-names header, called as NameControls(*this, *form_). FromUtf8View goes to the shared text helpers, since the moved naming code still needs it.

This is narrower than an inheritance split and keeps all behaviour the same. The other caller that includes the placement header must call these functions in their new free forms. Its call sites still need a look.

Tests should pin down the parts that must not change. Panels 2, 4, 14 and 15 must still cover the description group. Panel13 must still be centred vertically on it. The small panels must still centre on the options group. KeepOuterSize must still do nothing while no frame is known. The main window must still report the Window role to a screen reader.